RIST encryption given in the address does not work. With a secret and "aes-type=128" in the query, FFmpeg refuses the address outright. With FFmpeg's own "encryption" name, the stream goes out unencrypted without any warning. A secret with no key size also leaves the stream in the clear, and a receiver expecting encryption takes it in anyway, so both ends seem to work when they do not. RIST addresses that carry a secret and a 128- or 256-bit key size should open encrypted. Combinations that cannot work should be refused up front with a reason that names the offending item.

Today `takeSecretsAsOptions` takes the SRT passphrase and the RIST secret out of the URL and hands them to FFmpeg as protocol options, so that FFmpeg never logs them with the URL. The key size stays in the query. For RIST that is the problem. librist reads "aes-type" from the address, and FFmpeg 5.1 checks it against the secret librist also read there, before its own "secret" option is copied in. Since we just removed that secret, every such address is refused. If a user writes "encryption=…" instead, that is FFmpeg's option name, not one librist reads, so it sits in the URL and encrypts nothing. `checkAddress`, meanwhile, looks only at host, port and URL validity and says nothing about RIST encryption.

My fix is to make the key size travel with the secret. In `takeSecretsAsOptions`, for non-SRT addresses, I take either "aes-type" or "encryption" out of the query and pass it as FFmpeg's "encryption" option. I write the value as a plain number when it is all digits, otherwise as written. One shared list of the two names serves both this function and the checker. I could instead rewrite the query so it keeps "aes-type", but FFmpeg's check would still trip. Pairing the size with the secret as options is the one route where both reach librist together.

Second, `checkAddress` gains a RIST step after the URL parses. It reads the query the way librist does. Values are taken raw, without percent decoding, so "secret=a%26b" stays as is. A name given twice counts by its last value. Names are matched in any case, because the secrets already are. Key size parsing is strict: only a non-empty run of at most nine decimal digits counts, which keeps `toInt` from overflowing, and anything else is -1. I treat a missing size item as 0.

The checker then has three refusals. A size other than 0, 128 or 256 (including -1 for "abc") is unsupported, since receivers decrypt only AES-128 and AES-256. A nonzero size with an absent or empty secret is refused. A secret with no key size is refused too, because it would send and receive unencrypted. "aes-type=0" alone passes and becomes the option "encryption=0".

The reason text has to quote the item as the user typed it, for example "aes-type=192", so `AddressCheck` gets a `keySize` field next to `port`. The brace initialisers for `Malformed` need the extra member spelled out. `addressProblemText` needs cases for `RistKeySizeWithoutSecret`, `RistSecretWithoutKeySize` and `RistKeySizeNotSupported`, and the header comments on `takeSecretsAsOptions` and `checkAddress` should explain why. Other switches over `AddressProblem` probably need a look for the new values. One item is left unnamed: for a secret with no size, the quoted item is empty, and the message there doesn't use it.

The tests go through the whole path, from the problem and quoted item to the URL FFmpeg opens and the options it gets. They should cover:
- "aes-type=128" with a secret, and "encryption=256" on a listening "@:7000" address.
- A size item placed first, with unrelated items like "buffer" and "cname" kept in order.
- Capitalised names.
- A percent sign left undecoded in the secret.
- No encryption at all.
- A lone "aes-type=0".
- A size with no secret and with an empty secret.
- A secret alone.
- An unsupported number and a non-numeric size.
- A repeated name, where the last one wins.